The label-button colour test builds every synthetic mouse press and mouse move by hand. Each one spells out a local point, a mapped global point, the buttons and the modifiers, and the same few lines are repeated for several widgets. There is also a one-off local press function, and the comment above it describes both a press and a release. This makes the test noisy and easy to get subtly wrong. I want presses and moves in this test to go through the project's common mouse-sending test helper, so the test reads as intent. Release-off-the-button stays local, and the test still checks exactly the same colours.

Right now the test file has a local `Press` that sends a `MouseButtonPress` at local point (2, 2), with its global point mapped through `mapToGlobal` and `Qt::LeftButton` as both button and buttons. It also has a `Release` that sends the release at (-5, -5) so that nothing is clicked. The comment above `Press` talks about "a press on the button, and a release off it", so it really describes the pair, and mostly `Release`. Inside `LabelButtonsShowTheirOwnColoursAtRestUnderTheMouseAndPre...`, three `MouseMove` events are also built inline with `Qt::NoButton`: one over `cmdDirRomDefault`, one over `lblLays`, and one over the viewport of `lstCallusPref`. Each takes three to five lines that differ only in the target widget.

I plan to route the presses and moves through `sendMouse(widget, eventType)`. The fixture's test helpers probably have it, or it is being added alongside this change. Before relying on it I need to check what it actually sends. A press must carry the left button in both the button and buttons fields, or the label's pressed colour won't be drawn. A move must carry no buttons, because a move with the left button held would look like a drag. The drag could keep `byDefault` in its pressed look, or could stop `lblLays` from returning to rest when the mouse reaches the favourites. The test also relies on the event landing inside the widget, so the helper's point has to be inside the target the way (2, 2) was. If the helper picks its buttons from the event type, the calls are drop-in replacements. If it doesn't, that helper needs fixing rather than working around it here.

I keep `Release` local instead of folding it into the helper. Its whole point is that it happens off the widget at (-5, -5), and a generic helper presumably targets a point inside. Extending the helper with an offset parameter just for this one case isn't worth it. I move the comment onto `Release` and reword it so it describes what that function does. I also drop the `favourites` local, because it was only used by the hand-built move, for its global point and as its target.

No assertions change. The pressed colours for `cmdCallusSelDir` and `cmdDirRomDefault` still have to appear after the press. The rest colours still have to come back after the off-widget release. The lit state of `cmdDirRomDefault` still has to come back on the next move. `lblLays` still has to go lit and then return to `link` when the move reaches the favourites list. The options-panel loop still checks that press plus off-release leaves each button at `link`.

If anything changes behaviour, it will show up as one of these expectations failing. The most likely cause would be a difference in the buttons field or the coordinates that the helper sends, so that is what I look at first if the test goes red.